The code that normalises a directory path carries its own private copy of the "ask Windows for the size, allocate, call again, retry if it grew" loop around GetFullPathNameW. Other Win32 wrappers repeat the same pattern. I want one shared full-path routine used here, with unchanged normalisation results.

NormalDirectory first appends a separator to a bare drive such as "C:". It then runs the path through a file-local FullPath and trims trailing separators down to RootLength. The local FullPath asks GetFullPathNameW for the needed size and fills a buffer. If the path grew between calls, it retries with the new length. On any failure it hands back the input unchanged. Other callers appear to be moving to a common win32 paths header, so this private copy is duplication I can drop.

The shared FullPath probably signals failure with an empty string rather than echoing its input. That needs confirming. To keep NormalDirectory's behaviour, I only replace result when the call returns something non-empty, so a failed lookup still leaves the drive-fixed path to be trimmed as before. That means including the shared header and deleting the anonymous-namespace function.

Tests should pin down four things: a relative path resolves against the current directory, "C:" comes back as "C:\", trailing separators are stripped but a root keeps its own, and an unresolvable input still yields the trimmed original rather than an empty string.